When the playing picture changes more slowly than the screen refreshes, for example a clock that moves on every 40 ms on a 60 Hz screen, the frame loop stops. It asks whether the picture would change now, hears "no", and waits for a poke that never comes. Playback freezes on one picture. This happens both when the display paces frames and when a timer does. The loop should keep looking once per refresh while the clock still runs. It should go fully quiet, with no wakes at all, only when the picture really has stopped, and pick up again on a poke.

Today the display answers a yes/no question, `pictureChanges(presentAt)`. In `wake` on the timer path, a "no" returns without arming the timer. In `askForPicture`, a "no" cancels any pending wake. A "no" therefore means "sleep until poked". That is right for a paused or stalled clock. It is wrong for one that is between two of its own steps: the same picture now says nothing about the picture one refresh later. The fake display in the tests always answered true, so nothing caught this.

Always keeping the timer armed would fix the freeze, but a stopped clock would then wake every refresh forever. I want the display to answer three ways instead. "Now" means paint. "Later" means the picture is the same but the clock runs on, so look again at the next refresh. "None" means stay quiet until poked. In `askForPicture`, "Later" schedules a wake one `period` ahead. In the timer `wake`, it arms the timer without painting. The untimed `wake` must then handle a wake that arrives with no swap outstanding by asking again. The lost-swap retry becomes its own `requestPaint`, so the scheduled lost-swap wake always comes with a paint request. `MainWindow` has to decide when its clock still runs on. Pictures only go forward while playing, and the clock counts as running unless the shown picture is the timeline's last, it is silent and not playing, or the smooth clock has stalled or waits for a player. That needs a new query on `SmoothClock`.

The test should give the fake display a picture every 40 ms that then stops at some moment, and run it both throttled and unthrottled. Before the stop, the picture count should fall between one per 40 ms plus a refresh and one per 40 ms. After the stop, neither wakes nor pictures should grow. After a poke with the clock moving again, pictures should resume at that rate.